Scrolling or paging through the parameter grid is sluggish. On every repaint each visible cell re-shapes its text from scratch, even cells that were drawn a moment ago. Paging to a new screen stalls the same way. The grid should scroll and repaint smoothly, and a page up or page down should show its rows at once. What each cell looks like must not change: the same colours, offsets, single-line text and clipping.

Today ParamGridDelegate::paint saves the painter, sets the pen, clips to the cell and calls drawText with AlignLeft, AlignTop and TextSingleLine at 8 pixels in (1 for the narrow column) and 3 down. Then it restores. Each call lays the string out again, so a repaint or scroll over cells already seen pays the full shaping cost every time, and the save/restore with its clip adds to that for every cell. Since the grid's texts repeat a lot and repaint often, keeping a laid-out QStaticText per text is the obvious fix.

I'll keep a mutable QHash from text to QStaticText in the delegate and store the font it was laid out in. A font change clears the cache, and the cache is also cleared once it reaches a size bound, so memory stays limited. For the text to match what drawText showed, it must be plain text on one line, with every other blank turned into a space. With a cached size I only need save, clip and restore when the text would run past the cell's right edge; otherwise just the pen is swapped and put back. An empty text now returns before any drawing.

Paging still meets texts that were never seen. So after a paint the view posts a single-shot, zero-delay call (guarded by a flag so paints don't stack calls) that lays out the rows one page above and one page below the visible ones, across the visible columns. It uses the viewport's font, which should match the painter's. Edge cases include an empty model, rowAt/columnAt returning -1 at the ends, and a hidden view. A test should check that the colours and offsets are unchanged and that a cell's text is clipped when it is wider than the cell.